The engine tests build their whole world inside one fixture: a runtime driven from the test thread as the GUI thread, a recording console, the message sink, the thread-exit counting that runs close-all, and the Stop-press handling. Another suite that wants to drive the same engine, for example against COM ports with loopback plugs, would have to copy all of it. The checks on which commands are enabled are also repeated by hand in each test. The engine test world should be reusable by other suites, and the command-state checks should be written once, with clear failure messages.

Today `TestEngineTest` owns everything as members: `m_messages`, the `SimulatedCard`, the port records, the console, the `FakeGui`, the clock, the `ThreadExitCounter`, a close-all count and finally the `TestRuntime`. `SetUp` starts and installs the card, sets every port to baud index 13 with `nPortOpen` cleared, installs the thread-exit hook that runs `CloseAllPorts` when the counter says the last thread has gone, posts Stop presses onto the GUI loop as button clicks, and sets the write delay to "0". `TearDown` stops a running test and closes the GUI loop so the runtime's destructor does not wait on a loop that no longer turns. Helpers such as `Choose`, `SetPattern`, `WaitSent` and `StopTest` exist only in this fixture.

I want to move everything except the card into a reusable class that other suites can inherit. The card stays outside it because a plugged-port suite gets its ports some other way. The catch is lifetime. The member order now puts `m_card` before `m_runtime`, so the runtime is destroyed first, and its end closes the ports that sit on the card. If the harness is a base class and the card is a member of the fixture, the card is destroyed before the bases and the runtime would close ports on a card that has already gone. So I put the card in its own small struct and list it as a base ahead of the harness. Bases are built in declaration order and destroyed in reverse, so the card is built first and outlives the runtime. I'll write a comment at that spot, because the reason is not obvious from the code.

Work that needs no card moves into the harness constructor: the port records, the exit hook, the Stop-press posting and the write delay. The stop-if-running and `m_gui.Close()` cleanup moves into its destructor. That changes the timing a little. It now runs after gtest's `TearDown` point rather than at it, but still before any of the harness's members go, which is the point that matters. Starting and installing the card stays in `SetUp`, because `ASSERT_TRUE` with the error string needs a test body context. I'll make the harness non-copyable, since its lambdas capture `this`.

There is an alternative the current code suggests: keep the fixture and have other suites derive from `TestEngineTest` itself. I don't take it, because that drags the simulated card into suites that use real plugged ports. A harness that knows nothing about the card is the cleaner split.

For the repeated checks I'll give the harness `CommandsOfATest`, `CommandsOfIdle` and `NothingStarted`, each returning `::testing::AssertionResult`. A failure then says which command was wrong instead of just which of several bare `EXPECT`s tripped. `NothingStarted` should cover what `WithoutAnOpenPortNothingStarts` checks now: Idle commands, zero placements, no test dialog and a write thread that is not joinable. It probably needs a careful look to make sure none of those is lost. The harness may also record how many exit notifications had arrived when close-all ran, which later tests can use.

The existing tests should pass unchanged in meaning. Only the enabled-state blocks and the nothing-started checks collapse into the new assertions, and the fixture's includes shrink to the card and the harness. What the suite pins down stays the same: Start opens exactly the chosen ports and places the console once, the commands switch to the test state, and a failed start leaves everything as if Start had never been chosen.